A log search answer is slow to build. For every entry the search returns, often hundreds, the code builds a whole library JSON tree and only then writes it into the answer's array. The text of the answer is right; the cost is the problem. I want each entry written straight into the answer as text, with no tree in between. The output must stay byte-for-byte identical to what the tree produces today, for every main type and for entries of any length, including ones shorter than a full entry.

Today QueryParamWithData starts the answer with "{\"logArr\":" and opens an array_text over it. For each of scratch.count entries it calls EntryToJson on that entry's bytes and hands the resulting Json::Value to append_value. So one tree is built and then serialised per entry. The rest of the answer is already written as text, so this loop is what remains to change. EntryToJson copies at most kEntrySize bytes into a zero-padded buffer. It reads Level from byte 8, MainType from byte 9 and Operation as a 16-bit value from byte 12. It builds a LogInfo object whose members depend on the main type.

I'll add a static EntryToText next to EntryToJson that appends the same element to a std::string. The loop then passes entries.next() as that string. I'm keeping EntryToJson rather than replacing it, because it becomes the oracle for a test. It may also have other callers, which I still need to check.

The text version has to follow the same layout exactly. It pads into a local kEntrySize buffer, so short entries read zeros. It takes text fields as strings bounded by strnlen over the bytes left after their offset, and time fields through TimeText. HddID and ChnID are read through U32. Result is read as a signed int8_t, so a byte of 0xFF prints as -1. Record is an unsigned byte. Types 0 to 6 each have their own keys. Any other type gets only the members that every entry shares, and "MaxSize" at offset 16 is written for every type, as I'll copy from the tree version. Member order is the subtle part. I'm relying on object_text writing members in the same order the library's writer does. That order may not be insertion order, and I need to confirm it in the json helpers before trusting the output.

The header comment should state the byte-for-byte promise. The test should go through the corpus inputs and fill a 64-byte entry from each input, with and without a shift. It should force every main type from 0 to 7, so one type the switch doesn't know is covered. It should try sizes of 64, 40 and 12 bytes. At 12 bytes even Operation falls in the padding, and 40 cuts through the middle of several fields. For each case it compares EntryToText's output plus a newline against reference_answer of EntryToJson. It should also require well over a thousand entries checked, so the loops cannot silently shrink.